Failures that reach a user action are reported in several hand-written ways. The setup file's open shows its own notice and does not skip an input refusal that has already shown its notice. Other places use a shared reporter that depends on the whole program. Every action should report a failure the same way, once, without duplicate notices and without each caller repeating its own try/catch.

Right now `OpenSetup` wraps its body in a try/catch. On failure it builds a `platform::Notice` with the failure's text, `Icon::None` and `kApplicationTitle`, then returns false. `FileOpen`, `StartUp`, `ui::Guard`, `LeaveBox` and `detail::Guarded` each catch around their work too, and they call `model::ReportFailure`. That reporter skips `text::InputRefused` and shows everything else. Only `Guard` catches non-std exceptions, as "Unexpected failure". The result is near-duplicate code that differs in small ways, and `ReportFailure` needs a whole `Program` when all it uses is the notice sink. I want one helper in the text layer that takes the notices and the work and returns whether the work succeeded. `OpenSetup` then becomes a lambda whose normal end means success. `Guarded` gets a variant that restores the state and the sheet. `ReportFailure` can then go away, along with its declaration.

Some edge cases need care. The cancelled dialog throws `kDialogCancelledDescription`, so I need to check how the shared helper treats it, since it used to show as a notice. `FileOpen` must still return true when `LoadSheet` fails after a successful open. A refused input must not show a second notice. Tests should cover these: a missing file makes `OpenSetup` return false with one notice, a `LoadSheet` failure in `FileOpen` is shown but still returns true, and `Guarded` rolls back the state and the sheet on failure.